Scripted runs of the handheld program can't get past the "Select database" or "New database" file dialogs: a script can answer ordinary dialogs but has no way to pick or cancel a file. It also can't see which database is current or how many games it holds. Without that, database features can't be covered by unattended scripts. Scripts should be able to supply the path that the next file dialog returns, or cancel it. They should also be able to print the current database's name, its game count, the games shown and the selected game.

The script interface, IScriptTarget, already lets a script tap, send keys, run commands and queue answers to ordinary dialogs through answer(DialogAnswer). It can print fen, pgn, status, title, popup, sounds, level and engine. File dialogs are a separate platform service now, IFileDialogs, reached through fileDialogs() on the shell platform. A DialogAnswer has nowhere to carry a path, so I'm adding a parallel virtual, fileAnswer(path), that queues the path for the next file dialog. An empty string means cancel. That fits naturally with a "file" verb taking zero or more arguments, where "file" alone passes an empty rest. The Qt target forwards the path to CQtFileDialogs::pushAnswer, the same way answer forwards to CQtDialogs. Since the rest of the line is used as-is, paths with spaces work.

For observation I'm adding database() returning one line, "games.pgn: 12 games, 3 shown, game 5", with the game numbered from 1 and "no database" when none is current. I'm documenting that in the header comment. The parser's allowed print words and their error text need "database", and runScript's print chain needs a branch for it. While I'm in the comment, I'm also correcting the engine example to show the arrow field and a pv beginning "1..e5".

The tests should pin down several things: the new rejection message for "print board", "file my games/a.pgn" reaching the target with its spaces, and bare "file" reaching it as an empty path. Printing database should also land in the output in script order. Every other IScriptTarget implementation needs the two new overrides.